Every fuzz harness that needs a data folder (page, save, sound, res) repeats the same setup. Each one builds a headless platform, drops the log, makes a per-process temp folder, points QUORVANE_DATA at it, installs the platform, and on exit uninstalls it and deletes the folder. The copies can drift apart. I want that scaffolding written once and shared by all the harnesses. Each harness should keep only its own engine setup, and fuzzing behaviour should stay the same.

Right now the page harness's Game struct owns a platform::HeadlessPlatform and a DroppedLog. It builds a temp path named "quorvane-page-fuzz-" plus getpid(), creates it, and sets QUORVANE_DATA. It wires the log in and calls engSetPlatform before memInit, resInit and gameBootObjects. Its destructor shuts the game down, then resets the platform and removes the folder. The save, sound and res harnesses each carry a near copy that differs only in the name fragment. I'll put all of this into a shared base in fuzz/fuzz_data_folder.h, taking the name as a constructor argument. Harnesses derive from it rather than holding it as a member, so existing uses of hp and dir keep working unchanged. The save harness, for example, still sets QUORVANE_SAVE_DIR from dir.

Ordering is the main edge case. Base construction runs before the derived body, and base destruction runs after it. That means the platform is installed before memInit and resInit, and torn down only after gameShutdownObjects and resShutdown. This keeps today's order. With the base doing the work, the page file no longer needs unistd.h, the fs alias or fuzz_log.h. A quick check is to run each harness on its seeds and confirm it still boots and leaves no temp folder behind.